On crowded charts the marks on the wheel run into each other. Examples are a stellium with its degree and retrograde marks, transiting bodies sitting on house cusps or the Midheaven, and progressions stacked over a natal stellium. Glyphs from one ring cover glyphs, degrees or retrograde marks from another, so the chart can't be read. Every placed mark (sign, house number, planet glyph, degree, retrograde sign) should stay clear of every other one. None of them should be dropped. This should hold at any size and in canvas, screen and printer output.

Today each ring spaces out only its own marks. PlaceSymbole centres a label on a point and records a box for it in the label's Etiquette. Nothing tells a ring where the rings drawn before it put their labels. A natal glyph can therefore stay clear of other natal glyphs and still land on a transit degree, on a progressed glyph, or on a house number when a transit falls on a cusp. The recorded box is also the box of the whole text line. For symbol fonts that line is much taller than the ink, so it is the wrong measure of whether two marks touch.

My fix has two parts. ContexteDessin gets an optional list of occupied boxes that lives for the whole wheel. PlaceSymbole adds each placed mark's box to that list, and a glyph group is moved until it covers none of the boxes. When the list is null, a ring behaves as before and keeps apart only its own marks. That keeps callers that draw a single ring unchanged. I prefer this to widening the gaps between rings or pushing labels outward by fixed steps. Fixed spacing either wastes room on sparse charts or still fails on dense ones, while a shared list reacts to what was actually drawn.

Etiquette's box then has to mean the box the ink covers, centred on the requested point. That is what overlap should be measured on. On screen, the label widget still needs its full text line, or the glyph gets clipped. So a second rectangle, cadre, carries the line box, and TFmThmAff::PlacerEtiquettes has to size the widgets from cadre and stop using boite. Anything else that reads boite probably needs a look to see which meaning it expects.

The test needs charts where the marks really crowd. A helper builds a stellium of eight bodies within a few degrees, with Fortune among them and some bodies retrograde, and runs DecalePlanetes on it. On top of that I use transits on cusp III next to the South node, on the Midheaven and on the Ascendant, plus a transit stellium. Progressed and symbolic stelliums sit a degree either side of the natal one. A computed chart for 1850 and the usual example chart with every layer on round out the cases. I take each at 400, 560, 800 and 1200 px in canvas mode, plus one printer case at 2000 units and one screen case.

Screen mode needs care. DessinerImage draws in canvas mode, but on screen the labels are placed without being painted. So after the picture I run DisposerRoue and DessinerRoue with an mdEcran context to fill in the labels. On paper the boxes are in y-up units, but comparing rectangles with intersects still works as long as the boxes are normalised. Checking that no box is empty enforces that.

The test should pin down two things. First, no two placed marks intersect, and a failure message names both marks and their boxes. Second, nothing was silently dropped to reach that. It counts placed glyphs, leaving out the LbDeg and LbRet labels, and expects 12 signs, plus 12 houses when AvecMaisons holds, plus every visible body in each ring that is shown.